When a real-time page is ended at once, its sender can still put audio on the wire after Terminate has returned. The packet whose pacing wait the request cut short still goes out, and a send already under way can land after the next page's first packet. A page that was stopped and is still sending the last second recorded before "Stop Audio" can also overlap a file page started after it, so the zones hear two pages. Once Terminate returns, nothing more of that page should go out.

Today TerminateRequested only calls timer_->Interrupt(). That cuts the pacing SleepUntil in SendBufferedAudio short, but the loop still sends the packet it was waiting for, and SendToAll never looks at the terminate request. The schedule test pins down exactly this: five datagrams, "the packet being paced still went". There is a second gap. Terminate runs on the caller's thread while the sender may already be inside the SendBuffer loop, so returning from Terminate does not mean that loop has finished. A new page started right away can send its first datagram before the old page's last one.

Checking Terminated() at the top of SendToAll is not enough on its own. A send that passed the check just before the request would still race the caller. So each send opens a gate that tests the request, and TerminateRequested passes the gate after interrupting the timer, waiting for a send already in progress. The wait is capped at kSendGateWait, 200 ms, so a stuck socket cannot hang Terminate, which is noexcept. Because the encoder's last frames also go through SendToAll, they are cut as well. A plain stop is unchanged: its wait runs its course and the last recorded packets go out on time.

Callers need a look too. Starting a file page should terminate a live page that is already stopped, while a live page still running is left alone, since the two may run side by side. The comments in the header should say that once Terminate returns, nothing more is sent. The test should cover the program's end, replacement by the next page, and a stopped page followed by the next page. In each case it should expect four datagrams at the moment Terminate returns and still four afterwards, with the clock not moved.